When the program has already previewed or printed, a logo read and drawn in the bounded child process can hang until the wall-clock bound runs out, and then it is dropped. The child should finish image work normally, whatever the parent did before.

runMeasured makes a pipe and forks. The child is a copy of the process but holds only the forking thread. Qt scales and converts large images on threads from the global QThreadPool, and it keeps them alive a while after such work, which is what happens after a preview or a print. In the child the pool probably still believes those workers exist, so a smooth scale or format conversion queues work that no thread ever runs. The child then waits until wallMs runs out. Just before the fork, I call waitForDone on QThreadPool::globalInstance(). That lets the idle threads end, so the child's pool starts threads of its own when it needs them. Trying to repair the pool in the child after the fork would mean relying on Qt state that the fork has left out of step, so I don't go that way.

The test does the image work in the parent first, so the pool has threads, and then runs the same work through runMeasured. It checks End::Done and the same result bytes. The wall limit in the test is there only so that a fault cannot hang the suite. Separately, the default cpuMs comes down to 10000.